The reference windows now need the shared search dialog. Find, tag and locate are reached from the Search menu (Ctrl+F, F3, Ctrl+T, Ctrl+L), and the window asks its services for that one dialog. The test harness for reference windows has no such dialog to hand over, so these commands cannot be tried out under test. Tests also cannot act as the user inside a modal dialog: today every modal dialog just returns a fixed result. The harness should supply a working search dialog and let a test fill in and answer the dialogs the program opens, so that finding, tagging and locating can be covered.

The fake services object in the test helper gives the window a status line, a format loaded from "default", history lists and a map of open windows. The window's services interface now also asks for a search dialog, since AskFindOrTag and the private LocateServices implementation both call services_.SearchDialog(). So the fake has to own a TagDlg and return it by reference. MainForm creates its dialog once and wires TagDlg::WarningBeep to Beep(). I do the same in the fake's constructor, so a dialog used in a test behaves as it does in the program. The search dialog header and the override go in beside the existing ones.

The seams fixture currently installs a modal handler that ignores the dialog and returns modalResult. That is enough for a yes/no confirmation. It is not enough for AskFindOrTag, which reads the chosen expression, the history entries the user kept and the indexed-search choice from the dialog after it closes. It is also not enough for LocateDlg, whose selected reference decides where the window goes. Rather than adding more fixed fields for each dialog, I add a std::function<int(QDialog&)> onModal. When a test sets it, the handler receives the dialog and can fill it in as the user would before returning a result. When it is empty, the handler falls back to modalResult, so the existing tests keep working unchanged.

The tests this makes possible should pin down a few behaviours. A rejected dialog beeps and leaves the history alone. An accepted one rewrites the history with the kept expressions in their original order, because they are pushed in reverse. Tagging goes through FindOrTag with the expression the test typed. A locate choice outside the tagged-only list switches the list back to showing all references before moving to it.